Number formats chosen in the Format Cells dialog live only in the grid view, not in the workbook. Objects that read a cell's text therefore see the raw value ("3.14159") rather than what the user sees ("3.14"). Formats do not travel when a block is copied and pasted, and the dialog always opens blank instead of showing the current format. The wanted outcome is for number formats to belong to the workbook. Setting one should keep each cell's text colour, and the dialog should open on the active cell's format.

Right now Format1Click runs the dialog and hands the result to model_->set_number_format. That is a store kept in the view model, separate from the workbook. Because it is separate, every path that resets the book has to remember to call model_->clear_formats as well. Open1Click does this for the binary dump and for other file types, and so do thissheet1Click and wholeworkbook1Click. The book already carries a cell_format per cell, with a style, decimals and a font colour, and has set_format. The number format just never reaches it, so read_cell_text and copy_block cannot see it.

I plan to add set_number_format(range, style, decimals) on the book. I won't reuse set_format, because that replaces the whole cell_format, and a red text colour set earlier on a cell would be lost. The new method changes only style and decimals and keeps each cell's other fields. I'll route it and set_format through a shared restyle helper that computes each distinct old format's new id once per range. The dialog's number_format enum is clamped to 0..percent before it is cast to style_t. Decimals are clamped to 0..15 inside the book. The call goes inside the workbook_update bracket. The early return for "no colour change" moves after it, so a format-only change still applies. Once the book owns formats, the model_->clear_formats calls are redundant, because clearing or loading the book already resets its formats.

Before the dialog opens I'll fill m.format and m.decimals from book_->format at the active cell. A test should check several things. The dialog must start at fixed with 2 decimals. read_cell_text must return the formatted text while read_cell_number and typed_text keep the value. The font colour must survive a number-format change. A pasted block must carry its format. Clearing the sheet must drop its formats.